Sequence timings run on the local wall clock. They break when the time of day jumps: at midnight, when the system clock is set, when the time zone or summer time changes, or when the machine sleeps. A step can then stall or skip. Every countdown and sequence step should measure real elapsed time, unaffected by wall-clock changes and including time spent asleep.

TFProcEnt stamps EntStart with the clock's secondsOfDay(), cast to uint32. It seeds random_ from msOfDay(). In TimerEntspTimer it computes EntElapsed with Elapsed(now, EntStart, HoursPerDay). That call exists only to patch over the wrap at local midnight, and it still misreads the elapsed time whenever the wall clock jumps. The clock interface is being replaced by a monotonic boot clock. nowMs() and nowSeconds() return int64 values that only move forward, so the wrap handling and the HoursPerDay argument go away. I could have kept the midnight handling and added a check for jumps, but that would still be guessing at the cause. A clock that cannot go backwards removes the need.

This file only needs mechanical updates: EntStart comes from nowSeconds() in TimerEntspSetUp and Leave, Elapsed takes two arguments, and the seed comes from nowMs(). The seed now depends on uptime instead of the time of day, which is fine for picking visuals. EntStart is still assigned from an int64, so I need to check whether its declared type should widen. The Atm, Aug and Yog processors get the same treatment. A test should use ManualClock, start near the old midnight value and advance across it, then confirm that EntElapsed grows by exactly the amount advanced.